Right now a calculation can only run on its big-stack thread if the caller blocks until it ends: the thread is created and joined in the same call. A front end that must keep its own thread responsive, such as a GUI event loop, cannot start a run and return, so it either freezes or needs its own stack handling. I want a run to start on a properly sized calculation thread and be waited for later, with the thread and its stack released only after the join. The existing blocking helper must behave exactly as before.

Today VipolnitNaPotokeVichisleniy does everything on its own stack frame. It builds a TStek (an mmap'd region with small pages at the top, 2 MiB pages lower down and a guard page at the bottom), sets up pthread attributes, and creates the thread with a const_cast pointer to the caller's std::function. It then joins at once. Every resource, the mapping, the attributes and the task, lives exactly as long as that one call. That is why nothing can return before the thread ends: the stack mapping would be unmapped under a running thread, and the function pointer would dangle.

So I am splitting the start from the wait with a small owner object, TPotokVichisleniy. It copies the task into its own zadacha_, so the thread no longer points into the caller's frame. It holds the stack on the heap and keeps the thread handle. Zapustit does the attribute and create work. Dozhdatsya joins and only then deletes the stack, and the destructor calls Dozhdatsya, so forgetting to wait cannot free a live stack. To keep pthread and mmap details out of the header, TStek becomes a nested struct declared only by name there, and the handle is stored as unsigned long, with a static_assert that pthread_t fits. The blocking helper then becomes: construct, Zapustit, and let the destructor join. That keeps its return value and its wait-before-return behaviour.

The edge cases are these. If pthread_attr_init, Ustanovit or pthread_create fails, zapushen_ stays false, the stack is deleted at once, and false comes back with the task not run. A second Zapustit while the object already has a stack or a running thread returns false. Dozhdatsya on an object that never started just clears state and does not join. Copying is deleted, because two owners would join or free twice.

This supports the engine's new non-blocking start, which keeps one of these alive between starting a run and its Dozhdatsya. The test should pin down four things. The blocking helper still runs the task and returns only afterwards. Zapustit followed by the destructor runs the task exactly once and joins. Dozhdatsya can be called twice, or without a start. A failed start reports false and never runs the task.